A refresh lets go of large things: a server's replaced node list and the local client's status. Freeing them is meant to happen off the path of the refresh's answer. Today it does not. The free is posted to the coroutine's own executor, and that executor is the refresh's strand. So the free runs in between the refresh's own steps, and a large tailnet or a big server delays the answer by the time the free takes. The frees should run on the worker pool as jobs of their own. That way the answer never waits for them, and a test can hold each free back and check this.

Right now fetch_server and refresh_on_strand each get net::this_coro::executor and post a lambda that resets the held object. fetch_server resets the replaced shared pointer, and refresh_on_strand resets local.status. The comments say this keeps the work off the refresh's path, but the executor inside these coroutines is the refresh's strand. Posting to the strand only queues the free behind the current step. It does not move the free anywhere else. The free then runs in a gap between later steps of the same refresh, such as build_snapshot's continuations or the store. That serialises it back onto the answer's path, which is exactly what the comments meant to avoid.

The fix is to post to the worker pool itself, tdw::rt(), instead of to the current executor. I will put this in one helper, free_off_the_path, templated on the held type, because one caller holds a shared pointer and the other an optional. Both support reset(), so one lambda fits both. Once both call sites use the helper, this_coro.hpp is no longer needed. I also keep the rest of the refresh as it is. Going back to the strand to free would defeat the purpose, and freeing inline at the call site is the very cost we are trying to move.

To test that the answer does not wait, the test needs a way into the free job. I will add a hook, protected by a mutex, that runs after each reset. set_refresh_free_hook_for_test installs or clears it. The job copies the hook while holding the lock and calls it after releasing the lock, so a hook that blocks does not block other frees or a later clear. Clearing with nullptr must leave an empty std::function, so the job skips the call. The declaration probably belongs in engine/refresh.h, because the test includes that header.

The test primes one refresh so that a node list exists to be replaced. It then installs a hook that waits until the test says the answer has arrived, with a bound so that a regression fails instead of hanging. It runs a second refresh, marks it answered, and expects exactly two frees: the replaced node list and the status. It also expects that neither free was left waiting until its bound ran out. If the frees still ran on the strand, the refresh would block on the hook, and the held-up count would show it.